The checker should validate the drive paths in a launch file only when it runs on Windows. Those paths name the executing machine's drives, so on POSIX hosts they cannot be checked meaningfully. Running the checker elsewhere should skip that check and not report false problems.

Today main picks a platform object and a path separator per build target, Win32Platform with a backslash or PosixPlatform with a forward slash. It then passes the arguments, the separator and the two streams to pendulon::RunChecker. Nothing tells RunChecker whether drive paths in the launch file correspond to this machine. Drive paths describe drives as the executer sees them, which only matches the local machine on Windows. RunChecker probably needs a new trailing parameter for this, and its declaration and definition still need a look. I would rather make the choice explicitly at the same preprocessor branch that already selects platform and separator than guess it inside RunChecker from the separator, which would couple two unrelated concerns.

The flag is true under _WIN32 and false otherwise. Tests that call RunChecker directly should cover both values. With the flag off, a launch file whose drive paths do not exist locally should still pass. With the flag on, the same file should be reported. Existing callers and tests of RunChecker probably need updating to pass the new argument.